When the outlet link of a channel network has only two node points, which means one computational node, it often cannot run. Below a road culvert or a lake, or at the head of the network, it takes its slope from a link above that has no bed, or has no slope at all, and the run stops with "The outlet slope is negative". That message also names no link and no elevations. Such a short outlet should drain at normal depth down its own bed. When an outlet bed really does rise, the error should say which link it is, give both bed elevations, and say how to fix the input.

Today outlet_flow works out the normal-depth slope itself. If the outlet link has more than one computational node, it uses the fall between its last two nodes over dx. If it has one node and anything upstream (ndep > 0), it reaches across the junction to the last node of uslinks(l, 1), over half the sum of the two dx values. Otherwise s0 stays -1. Any s0 below zero prints a fixed four-line message and returns negative_outlet_slope.

The cause is that second branch. It never asks what kind of link is upstream. A structure link such as a round culvert, or a lake, carries no bed elevations that mean anything here, so the "slope" across the junction comes from an unrelated number. At the head of the network there is no upstream link at all, so the run always fails, however well the ELEV cards fall. A one-node link still has its own bed, though. Its node lies halfway between node points 1 and 2, and node point 2 probably keeps the bed of its ELEV card at bel(n+1, l). So the natural reach is from bel(n, l) down to bel(n+1, l) over dx/2. I keep the junction reach only when the upstream link is routed, meaning a real channel, because that behaviour is right and existing networks rely on it.

I pull the choice of reach out into a function, outlet_bed_reach, declared in the header. It returns a small struct: the outlet link, the upper and lower link and node, whether the lower end is a node point rather than a computational node, both beds, the length and the slope. One description then feeds both the flow and the error message, and tests can check the reach directly without going through a whole routing step. The slope is set to -1 when the length is not positive. outlet_flow tests !(slope >= 0), so a NaN from bad input also stops the run instead of passing through sqrt. A flat bed still passes, as it did before.

The message comes from print_outlet_rise. It names the outlet link, gives both beds to four decimals, and says where each bed lies ("its node", or "node k of link u" across a junction, and "its last node" or "its last node point"). It gives the count of node points, explains that the outlet discharges at normal depth down that bed, and points to the ELEV cards or to HEAD_BOUND as the fix. The existing test that expects the old four-line text must change to the new sentence for link 1.

The tests should pin down the following. There is a creek of three nodes, then a culvert, then a two-point outlet with beds 97.50 and 97.45. Its reach runs from 97.475 down to the 97.45 point, with slope 0.005 and lower_is_point set. The outlet discharge equals sqrt(slope) times the conveyance. Twenty routing calls succeed and let some water out. A one-node outlet directly below the creek keeps the junction reach: from 97.85 to 97.475, slope 0.0375, and not a point. A one-node link alone at the head drains down its own bed. Finally, raising the last point to 97.55 gives the exact new message for link 3, from 97.5250 m at its node 1 to 97.5500 m at its last node point 2.

I also need string included for building the message parts. I should check that routed() and ltype cover lakes as well as structures, so the new branch catches every link type that has no bed.